When a column file (.dat, .asc) has a row with a missing value, such as a lone comma, an empty cell between two tabs, or a row shorter than the rows around it, the import packs the remaining values together. Values then end up beside other rows' field values, and a column that ran short gets points of 0. The spectra are silently wrong. Every value should stay beside its own row's field. A row that cannot be placed should be left out whole, and the import should report how many rows were dropped and the first line where that happened.

Right now each signal column is filled with the values in the order they come, and then held to the field column's count of points. The existing test shows the problem. For "3200 1.5 ," followed by "3201 1.7 2.0", the second spectrum comes out with two points, and its first value is 2.0. That value belongs to 3201 but now sits beside 3200. The other slot is padding. So a single missing cell moves every later value of that column up one row, and the end of the column is filled with made-up zeros. Nothing tells the user this happened.

The fix is to decide about each row as a whole. A row is kept only if it has a value for every column that continues after it. A row with a missing value is dropped. So is a short row that sits between longer ones. Rows that get shorter toward the end of the file are kept, each for the columns it holds, so a column that stops early becomes a shorter spectrum instead of a padded one. A short row only proves to be "in the middle" once a longer row follows it. So I gather rows into columns as they come, remember the kept rows that were shorter, and pop their values off the column tails when a longer row arrives. They are always the latest kept rows, so their values are the last entries of each column. I could instead pad missing cells with a marker and filter afterwards, but that loses the per-row alignment I need. Keeping column c equal to kept rows 1, 2, and so on in order is what makes the result trustworthy.

Splitting lines also has to change. The splitter skips every run of separators, so an empty cell between two tabs disappears completely, and the row reads as shorter instead of having a gap. I want any run of blanks to count as one separator, while each tab after the first in a run closes an empty field, the way a spreadsheet writes an empty cell. Leading indentation and trailing separators must not produce empty fields. That is why "3200 \t 1\t5" and a line ending in " \t" should read cleanly. While I'm in there, I'll reject values outside float range, since points are stored as floats.

The import result needs two new fields. LeftOut holds how many rows were dropped. FirstLeftOut holds the first line dropped, counted as a file line, so header lines count too. Callers can then warn the user instead of the loss going unnoticed. I'll check probably every caller that reports import results.

A few edge cases matter. Two short rows in a row, followed by a longer one, must both be dropped and FirstLeftOut must point to the earlier one. A short row after them at the very end is kept. Files whose field axis falls must still come out ascending, and the shorter column must stay tied to the right field values after the flip. A row whose field is itself missing, such as "; 2", is dropped like any other.

The old test has to be rewritten to expect spectra of one point each, with one row dropped from line 4. A table-driven test should pin down each separator and shape case as a compact "x:y" rendering plus the dropped count and first line. The cases are a lone comma, a missing field, an empty tab cell, tabs mixed with spaces, short rows followed by a longer one, rows that end the file shorter, and a falling field axis.